The icon reader unpacks 1-, 4-, 8-, 24- and 32-bit rows with its own private pixel switch. The graphics layer and the DirectDraw code also each hold their own copies of the same bit-packing rules. These copies can drift apart, for example in nibble order or bit order within a byte, and each fix has to be made several times. The icon reader should use the graphics layer's shared way of reading packed pixels, for both the colour rows and the AND mask, and decoded icons must come out exactly as they do today at every depth.

Today `TIconImage` walks the XOR rows bottom-up and calls its own `Pixel(row, x)` for each pixel. That function switches on `FBitCount` every time. For 1, 4 and 8 bits it indexes `FColors`, reading the high nibble first for 4-bit and the most significant bit first for 1-bit. For 24 bits it puts three bytes together with no alpha. Every other depth falls to a `Dword` read. The AND-mask loop then does its own bit arithmetic, `(mask[x / 8] >> (7 - x % 8)) & 1`. These are the same rules the graphics layer's load helpers use, now written out a second time here.

I want the icon reader to dispatch once on `FBitCount` through `gdi::WithDepth` and read each pixel with `gdi::LoadPixel<kBits>`. Palette lookup stays a local step: when `kBits <= 8`, the raw value indexes `FColors`, and otherwise it is the colour itself. The mask reads through `LoadPixel<1>`. I could keep the private switch and only share the mask read, but that still leaves one copy of the packing rules here. Switching once per image, not once per pixel, also keeps the inner loop free of the branch. The column counter becomes `int32_t` to match the load signature, and the mask's `int64_t` x needs a cast.

Some details need care. The old default case sent any depth other than 1, 4, 8 or 24 to a 32-bit read. I still need to check what `WithDepth` does with an unexpected `FBitCount`, and whether the header check already limits the depth to the supported set. The old 32-bit path used `Dword` and the new one uses the shared load, so I should confirm both read little-endian. Palette entries are stored with `& 0xFFFFFF`, so palettized icons never set `anyAlpha`, and the mask still decides their transparency exactly as before. The 8-bit path indexes `FColors` with values up to 255, the same as the old code did. The `PixelView.h` include has to come in, and the other callers of the old load helpers are moving onto the shared header too.

Tests should decode tiny icons at 1, 4, 8, 24 and 32 bits and compare them pixel for pixel against known values. They should cover the high-nibble-first and most-significant-bit-first ordering, bottom-up row order, and an odd width so the last partial byte is read. For masks, they should check that a 32-bit icon with alpha ignores the mask, and that a palettized icon with a mask clears the marked pixels and makes the rest opaque.